When a sync tool renames another copy of the database over the file Quorva has open, opening that new file in this same process (for example the hourly backup's connection) can play Quorva's live log into it. It should be refused. The error should name the replaced file and say it was replaced while Quorva had it open, and it should not come out as a vague disk or open error.

Today `file_error` takes the noted file fault and handles one claiming case: EWOULDBLOCK, which means another process has the file, becomes `DbError::in_use()`. Any other errno falls through to `disk_error`. Claiming a log is about to join this process's claim only for the database file it was opened for. For a file since put in that one's place by name, the claim fails with EBUSY, and the data layer notes the fault under the database file's path instead of the log's. Without a branch here, that EBUSY would reach `disk_error` and read as some disk failure, which would mislead the user.

So I am adding a second claiming check. For EBUSY I return `DbError::sql` with the path and "was replaced by another file while Quorva had it open". I also extend the comment listing what the file layer can name. EBUSY is tested only when `claiming` is set, so an EBUSY from an ordinary read or write still goes to `disk_error`. Tests should pin down two things. First, the exact message, prefixed "database error: ", for every way of opening the renamed file with a connection in this process. Second, the backup round recording that message for each due destination.